The harvest-year prompt mishandles bad input. Typing a non-number like "soon" silently sets 0 years, and a value too big for 16 bits such as "40000" also quietly becomes 0. Both should be refused with a message, leaving the year unchanged. Fractional entries should round to whole years.

Today the HarvestYearInput expectations record what the prompt does. Blank cancels, and "-5" is refused with a box. But "soon" quietly reads as 0 years, and "40000" gives 0 with no box. It probably parses leniently and then narrows to 16 bits, so garbage and overflow both fall through to 0. That is the same kind of silent clamping the harvest percent had. The percent box now goes through a bounded check (harvestPercentOf), which refuses anything outside its range instead of clamping. I want the year prompt to follow that rule: refuse any non-number or out-of-range value with a box, rather than clamp or zero it.

The upper limit is 32767 less the oldest age. That probably keeps the year plus any polygon's age inside 16 bits, though I still need to check where the prompt's code computes that. Fractions round to whole years, half to even, so "7.5" gives 8. "0" stays a valid answer.

The cases run in order after "25" is accepted. So each refused entry ("-5", "soon", "40000") must show a box and leave the value at 25. That makes an unchanged value easy to tell apart from a zeroed one.